A menu item that also has a twin tool-bar button gets a wider menu than before. Its text shows no picture, yet the menu still leaves room for one. The menu entries should look as they always have, with no picture and no extra room. The toolbar button should keep its picture.

Today twinButton puts the tool icon on the shared QAction and calls setIconVisibleInMenu(false), then makes the action the plain QToolButton's default action so the button picks up the icon. Hiding the icon in the menu is not enough. An action that carries an icon still widens the menu for it, shown or not. The existing test even asserts that the action has an icon, so it pins down the wrong state. The action must carry no icon at all, and the button still shares the action so that check state and handler stay one.

I'll give the button its own icon through a small QToolButton subclass. The catch is that QToolButton copies the default action's look again whenever the action changes, which would clear the icon. So I override actionEvent: on ActionChanged for the default action, I restore the stored icon after the base handling. The test should assert that the action's icon is null and the button's is not, and that toggling the action's enabled state leaves the button's icon in place.